Control gear and control devices each carry their own copy of the random-address state: short address, random address, search address, the initialise stage and the "selected" test. The command tables for gear and for devices each repeat TERMINATE, RANDOMIZE, COMPARE, WITHDRAW, the search-address setters and the short-address handling. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared description of that procedure state, with gear and devices still differing where the protocol says they do. The device kind names should also be clearer and say which product each kind is.

Today ControlGear and ControlDevice each declare shortAddress, randomAddress, searchAddress (defaulting to kUnsetRandomAddress) and initialise (defaulting to kDisabled). Each also defines Selected() identically: initialise is not kDisabled and randomAddress equals searchAddress. The command files then carry near-identical handlers for the procedure. Compare is yes when enabled and randomAddress <= searchAddress. Withdraw moves a selected unit to kWithdrawn. The search setters replace one byte at a given shift. Randomize draws Random24 when not disabled. These differ only in the type they take.

I'll pull the procedure state into a base struct, RandomAddressing, and have both ControlGear and ControlDevice inherit from it. That gives one Selected() and one set of fields that shared procedure code in sim/Addressing.h can operate on. I prefer inheritance over a member object because the handlers keep writing d.initialise and g.shortAddress unchanged. A generic helper can also take either type as a RandomAddressing&. The base constructor takes the short address and an optional random address and falls back to kUnsetRandomAddress, so the derived constructors can pass their descriptions straight through. Their constructors need updating to initialise the base rather than the removed members.

The real differences have to survive. Gear encodes a short address as 2a+1 and checks it with (x & 0x81) == 0x01. Devices take the raw address when it is below 64. Both treat 255 as "clear". Gear's VerifyShortAddress never answers for 0xFF, while a device with no address does verify against 255. Gear's Initialize selects on 0, on 0xFF for unaddressed gear, or on its encoded address. Device Initialize keeps its own selection. I'll express the encoding difference as a template parameter (GearAddressByte / DeviceAddressByte) on a shared SetShortAddress and Named. The verify handlers stay local, with a comment on each.

Alongside this I'll rename the device kinds: kKindLight to kKindLightSensor, kKindRelay to kKindOptoRelay, kKindMotion to kKindPirSensor, kKindCombined to kKindPirLightSensor. That touches LowByteInDtr, the switch-press handler and the tests. Tests should pin down several behaviours. Unaddressed devices can be found, given an address and withdrawn, and then answer at the new address. Gear ignores even-encoded addresses. Program 255 clears addresses only for units in the procedure. Verify 255 answers for an unaddressed device but not for gear.